The download status codes (none, never, error, downloaded, grab, the auto levels, incremental, priority, mine) share the `kStatus` prefix with the status table's own constants, such as its file name, byte size and record count. In tests and store code, a name like `kStatusAuto` reads as if it belongs to the table layout rather than being a code value. The code names and their mask should use a prefix of their own so the two groups read differently. Their numeric values must not change. Separately, the directory-holes tests should pin down that a holes file whose holes are not in ascending order is not trusted.

The status codes live in an enum, `StatusCode`, that runs from `kStatusNone` at 0 up to `kStatusMine` at 11. Beside them sit `kStatusCodeMask` (0x0F), `kRequestedFlag` and `kChangedFlag`. This test file also uses `kStatusTableName`, `kStatusTableBytes` and `kStatusRecords`, which describe the table file itself. Every set_status and code_of call here mixes the two families under one prefix, so lines like `EXPECT_EQ(t->code_of(5), kStatusAuto)` next to `EXPECT_EQ(file_size(file), kStatusTableBytes)` make it hard to tell a value from a layout parameter. I'm renaming the code constants to a `kCode` prefix and the mask to `kCodeMask`. The table constants keep `kStatus`, which fits them.

An alternative the code suggests is to make `StatusCode` a scoped enum. The code relies on plain integer use, though. `status_wanted` compares ints, `decide_status` holds the code in an `int` and clamps the satgate priority into 1..11 as a code, and tests build `std::pair<std::uint32_t, int>` from the constants. A scoped enum would force casts all over for no behavioural gain. A plain prefix rename keeps every value and every comparison the same and only changes spelling.

The enumerator values stay exactly as they are. They are written into the on-disk record byte, and the little-endian record test expects byte 8 to equal `9 | kRequestedFlag | kChangedFlag` for an auto code. So I must not renumber anything, only rename. The `status_wanted` bounds keep their meaning: above grab and up to and including mine. The colour choice in `decide_status` keeps its inclusive auto3-to-priority range.

What else needs updating: the header with the enum and mask, the directory store's `decide_status`, the scheduler and wanted-file tests, the end-to-end test's `mark_announced`, and this file's status-table and store-fixture tests. Any other user of the old names, and anything using `kStatusCodeMask` in particular, still needs a search across the project. The compiler will flag stragglers, since no old alias is being kept.

I'm also adding a case to the directory-holes test while I'm in this file. The existing checks cover a reset for an old file and an open-ended last hole for a truncated one. They do not cover holes out of order. I take the good `bytes` buffer, overwrite bytes 4 through 7 with 0xFF, 0xFF, 0xFF, 0x70 so the first hole starts after the second, and expect `DirectoryHoles::load(unordered, 200000).reset` to be true. The idea is that a non-ascending list is corrupt and the store should fall back to a reset rather than work from holes it can't trust. I still need to check whether `load` already validates ordering. If it doesn't, it needs that check, or this test will fail.

The renamed tests should keep pinning down the same behaviour under the new names. A downloaded record refuses a later priority code. Grab clears the requested flag. The thousand-and-first file reuses the record with the oldest time (record 699 for file 700). Mine turning downloaded asks for the acknowledgement only when told to. The two-process test loses no record. The store fixture still reports `kCodeMine` for a header addressed to the station. The new holes case pins only that disorder leads to a reset.